On desktops without a system tray, such as GNOME without an extension or sway, asking the console to go to the tray only minimizes it, and nothing says so. The operator may think the window vanished. The console should say, once, where it went.

Today HideWindow checks TrayShown(). When there is no tray it calls showMinimized on the main window and returns, because a hidden window could never come back. That is correct, but it is silent. The operator asked for the tray and gets a window sitting in the task bar with no explanation. I want a one-time message in the window's status bar. I add a constant text and a timeout of 15000 ms in the class, so the test can compare against the exact string. I also add a m_saidNoTray flag so the message appears only the first time. A dialog would be heavier and would steal focus, and the status bar is already part of the QMainWindow. The source file needs the QStatusBar include.

The test runs offscreen, where there is probably no tray, so it guards the check with isSystemTrayAvailable(). On the first MinimizeToTray the status bar must show the text. The test then clears the message, brings the window back, minimizes again, and checks that no message appears the second time. It also checks that BringToFront still restores the window both times.